The benchmarks and tests no longer find their data. The structures and the family pairs table used to live under tests/data inside the checkout. They now sit in a shared data folder beside the checkout, and TORVA_DATA_DIR points straight at that folder. The seed-pair benchmark still looks for tests/data/families/tmalign_pairs.tsv under TORVA_DATA_DIR, so a default run fails to open the pairs table. It should read from the shared folder instead.

Today bench_seed_pairs joins TORVA_DATA_DIR with "tests", "data", "families" and then tmalign_pairs.tsv when it is not reading from stdin. TORVA_DATA_DIR now names the shared data folder itself, so that path does not exist, getline on the header fails, and the program stops with "cannot read tmalign_pairs.tsv". The load helper is fine as it is. It prefixes relative names with "families/", and bench::load probably resolves that against the data root, so relative pair paths follow the new root without changes. I only need to drop the "tests"/"data" segments from the table path. I also need to fix the comments that describe paths as relative to tests/data/families, so the header says "the shared data folder's families/" and the load note says "the shared families/ folder". Absolute paths in the pairs file are unaffected.

I could have set TORVA_DATA_DIR to keep pointing at the checkout and appended a different suffix. But the other benchmarks (the timing one, the search one, bench_prefilter) are moving to use TORVA_DATA_DIR directly as the data root, so matching that keeps one convention. The fold-align test comment should name the new location too. bench::load and the build definition of TORVA_DATA_DIR probably need a check that they agree on the root. To check it, run bench_seed_pairs with no "-" and confirm it opens the table and loads every pair. The FoldAlign family-pairs test should still find its table.